swug-gen run without arguments always exits with status 0, even when it prints an error or after a wrong argument count. A script can then carry on with a stale upgrade image. It should exit 0 only when the image was written and 1 otherwise, in both modes.

Today main calls generate_swug_bin and keeps its result. In command mode (IN OUT) it already maps a result of 1 to status 0 and anything else to 1. In the interactive mode, after "Press any key to exit!" and platform_wait_key, it returns 0 unconditionally. So a missing input, a failed write or a wrong argument count all end with success. The fix is to compute the status once, right after generate_swug_bin, and return it from both paths. I keep the closing key press as it is, so only the exit code changes. The header comment should state the shared rule, including the argument-count case. I still need to check that the wrong-count path really ends at that return with a failing result.

Tests that expected 0 after interactive failures need to expect 1. That covers the per-failure message cases, the "Parameter Error [2]" and "[4]" runs, the write-failure and file-size-limit runs, the Wine runs, and the key-wait runs in an empty directory. The tests should pin down that status is 0 exactly when the output fits and is written, whichever mode is used.